When a bar's INPUT listens to a tracker channel the loaded tracker doesn't have (a negative number, or one at or past its channel count), playback still asks the tracker for that channel's value every frame. Nobody is told about the bad channel. The demo should instead stop with one clear script error at the INPUT's line. The error should name the bar, the input number, the channel asked for and how many channels the tracker really has. Separately, "Effect not installed: N" gives no hint why the slot is empty, and it should say why.

In RenderFrame each enabled input is filled straight from Tracker->InputValue with the bar's channel, note, fade and lead times. A disabled input gets 0. Nothing checks that in.Channel lies in the range 0 up to but not including Tracker->ChannelCount(). The sync check in CheckSongSync skips inputs with an out-of-range channel, so it never says anything about them either. A mistyped channel number therefore reaches the tracker lookup every frame with no message at all. Whatever InputValue does with such an index, the script author learns nothing. I want to check the range before the call. If it fails, the input stays 0 and gets reported.

I'll set inputs[i] to 0 first and skip disabled inputs early. That keeps the lookup out of a ternary and makes the bad-channel path a plain continue. The report goes in its own method, ReportMissingChannel(barIndex, input), next to CheckEffectGL. It follows the pattern the empty-slot branch already uses: SetScriptLocation, then ShowScriptError, then ClearScriptLocation. The location is the input's own line from bar.InputLines when that is known (greater than 0), otherwise the bar's ScriptLine. The text names the channel, the bar's label if it has one, the bar's line, the INPUT index and Tracker->ChannelCount(). It then sets failed and DemoQuit, like a missing effect does.

The report should happen once per bar and input pair. The quit takes effect only after the current frame, and other code may keep rendering, so I record each pair in a reportedInputs vector of pairs. I check the vector with std::find, which needs <algorithm>. A vector is enough because there are only ever a few entries, and it lives with reportedSlots. The member has to be declared in the class header. The same frame still runs ApplyTracks and draws the effect, with that input held at 0.

The empty-slot message gains a parenthesised reason from EmptySlotReason(slot). That helper lives outside this file and needs a look to confirm it covers every slot value that reaches here, including negative and out-of-range ones. Tests should pin these things down. A channel at or past the count, and a negative channel, each give exactly one error at the INPUT line and stop the demo. InputValue is never called for that channel. A disabled input with a bad channel produces no error. The empty-slot error includes a reason in parentheses.